Finding which machines are due a re-check means reading every machine's records, which is slow on a large catalogue. Each machine should carry its latest record's date, kind and verdict, and stay correct as records change. Opening an already current catalogue should not need a write lock.

Upgrade returns early only for a read-only catalogue, so every writable open goes on into the upgrade path, probably taking a write lock even when nothing changes. I first read the stored layout. A failed read on a writable catalogue is an error. A layout of 0 (no log yet) or TVerificationStore::SCHEMA_VERSION returns true without writing. Only an earlier layout goes on to upgrade. The upgrade statements add latest_date, latest_kind and latest_verdict columns to verification_machine.

Freeze_Records already walks every machine while upgrading. That makes it the natural place to fill the new columns for existing data, by calling Update_Latest per machine before Set_Layout. Add_Record and Remove_Record also need to call it. Update_Latest picks the newest record by date, then by number. A machine whose last record is removed gets NULLs, not stale values. Tests should cover upgrade filling the columns, the tie on date broken by number, removal of the latest and of the only record, and that a current catalogue opens without writing.